The audit log can only be read as one complete list of entity objects for a date range and filter. On a database with millions of audit entries, that is slow and memory-hungry, and the app cannot show the log at all without loading everything. I want the audit log to be browsable page by page, with the same filters and newest-first order. Fetching a page near the end of a long history should cost about as much as fetching the first page.

Today TAuditLogModel offers only GetLogs. It returns every matching entry as a shared_ptr<TAuditLog> that the object manager holds, filtered by DateFrom, DateTo plus one day, EntityType, Operation and UserId, newest first. For a viewer over a large log this means materialising every entity. Plain LIMIT/OFFSET paging would still make the database walk past all earlier rows, so late pages get slower. I'll add GetLogsPage, which takes the last row of the previous page as a cursor (null for the first page). It returns at most Limit rows that order after that cursor on (Timestamp, Id), so ties on Timestamp are broken by Id and nothing is skipped or repeated. The rows come back as TAuditLogRow plain values, not entities, so the manager's cache doesn't fill up. The filter moves into TAuditLogFilter, and I'll spell out that dates are whole days and DateTo includes its whole day.

For the keyset to pay off, Timestamp needs an index, so the field definition gains Indexed, which probably needs a schema upgrade on existing databases. A viewer also has to be hooked in; that's the WireAudit call in startup. Tests should pin down several things. Pages must chain with no gaps or duplicates when timestamps tie. The last page should come back short and the next call empty. The "any" sentinels should behave as they do in GetLogs, and the DateTo day must be included.